The integer formatting routine keeps a local byte-width variable that is written in several branches but never read once the value is converted, which probably draws set-but-unused or dead-store warnings. I want it gone, with formatting output left exactly as it is.

In AppendInteger, `bytes` is set from `arg.GetIntegerBytes()` before the switch on `arg.GetKind()`. The kSigned branch passes it to `WrapToWidth` to work out `asUnsigned`. A later branch, which clamps some value into `asSigned` (or 0) and casts it to `asUnsigned`, sets `bytes = 8`. After that the width is probably never read again, since the rest of the function should only need `asSigned`, `asUnsigned` and `isSigned`. I still need to confirm that by compiling. So the assignment to 8 is a dead store, and the early load is only needed for the signed case.

My fix is to call `arg.GetIntegerBytes()` directly inside the `WrapToWidth` call in the signed branch. Then I drop the variable and the `bytes = 8` line. I prefer this to keeping the variable and adding a use of it, because nothing downstream needs a width. Behaviour should not change. A test should check that a negative signed argument formatted with an unsigned conversion still wraps to that argument's own width. It should also check that the kUnsigned branch and the clamped branch give the same text as before.